At some window sizes the default GUI font shows garbled glyphs: some characters come out as a smeared block instead of the letter. This appears to happen when a glyph's image extends past the edge of the texture it is packed into, so its rows wrap. The existing test only checks that each size step's font is made once and scaled close to the library's own scaling, so it does not catch this. Every glyph the game shows, at every size step the window can reach, should fit wholly inside its texture, and the test should guarantee that.

TheDefaultFontIsMadeOncePerSizeStep takes the window through a range of heights. At each height it fits the SteppedFont, checks that fitting again returns the same CEGUI::Font, and records the font in a set called made. It then compares the font's point size with the designed size, clamped to the MIN_STEP and MAX_STEP scales, within HALF_STEP. Nothing looks at the glyphs themselves. A font whose texture is too narrow for some glyph images passes every check, even though those glyphs wrap into a garbled block on screen. The texture sizing probably needs fixing wherever the fonts are built, and that part still needs a look. This test is where the regression gets pinned down.

For each glyph I look up its FontGlyph, take the image (a BasicImage), and check that the image area's right edge is at most the texture width and its bottom edge is at most the texture height. The library does not expose a BasicImage's area or texture. Rather than add a getter to CEGUI or copy the packing logic, I derive a small struct from BasicImage. Inside that struct, pointers to the protected members d_area and d_texture are legal, and I apply them to the glyph's image. This reads the true placement without changing the library.

There are a few edge cases. A code with no glyph data, or a glyph with no image, counts as whole, because nothing from it reaches the screen. I cover codes from space up to 255, the range of characters the game shows. Because the same font comes back for every height inside a step, I run the glyph sweep only when made.insert reports a new font. This keeps the run short and avoids piles of repeated failures. Each failure message names the code and the font's name, so the bad size step is easy to spot.

The test should then pin down two things. Every distinct fitted font has all its glyphs inside its texture, and the existing properties still hold: one font per step, and point size within half a step. The extra BasicImage, FontGlyph and Texture headers have to be included for this.